DateEdit puts its text back to the last good value in two places: when editing finishes and when focus leaves without the calendar popup open. Both places hold the same logic, written twice. This should live in one place, so that a change to how a bad entry is handled cannot end up applied to only one path.

The editingFinished lambda in DateEdit's constructor and the body of focusOutEvent do the same thing. If parse(text(), m_withTime) fails, they call take(m_before). Then they call showValue() and set m_before to m_value. The only difference is that focusOutEvent first checks that no popup is visible, so that moving into the calendar does not settle the value too early. I am moving the shared steps into a private member, finishTyping, declared in the header beside take and showValue. The constructor connects editingFinished straight to it. focusOutEvent keeps the popup guard and calls it. A lambda that calls the member would also work, but a member-function connect is simpler, and the explaining comment can sit on the one body.

Behaviour should not change. That includes the popup guard, and the case where editingFinished and focusOutEvent both run for the same edit. After the first run m_before already equals m_value, so a second run only shows the value again. A test should type text that is not a date and leave the field, first with Return and then by moving focus. Each time the earlier date should come back. With the calendar popup open, losing focus should not reset anything.